On Windows, the file chooser always shows Qt's own dialog, which looks and behaves unlike the system dialog that Windows users know. On Windows it should show the system dialog. On Linux it should keep Qt's dialog, which behaves the same under every desktop. Either way, a typed name of a file that does not exist yet must still be accepted, and choosing an existing file must not ask for confirmation.

Today DialogFileChooser::ChooseFile builds a QFileDialog and sets DontUseNativeDialog unconditionally. The comment gives two reasons: Qt's dialog accepts a typed name of a nonexistent file, and it behaves the same under every desktop. That second reason holds on Linux, but on Windows it forces an unfamiliar dialog on users. I don't want platform #ifdefs inside ChooseFile. Instead I'll declare a ChooseDialogKind(QFileDialog&) in this header, with one implementation per platform picked by the build. The Windows file leaves the native dialog alone, and the Linux file keeps setting DontUseNativeDialog. The header comment on DialogFileChooser also needs updating to describe this.

The catch is that the native dialog may behave differently with AcceptOpen and AnyFile. A typed new name has to pass, and an existing file must not trigger an overwrite question. So I'll set DontConfirmOverwrite explicitly, and that applies on both platforms. A test should check that ChooseDialogKind sets DontUseNativeDialog on Linux and leaves it cleared on Windows. It should also check that DontConfirmOverwrite, AcceptOpen and AnyFile end up set on the dialog.